Printing a customer's card currently writes a picture of the on-screen card into the PDF. The text cannot be searched or read back, the PIN has to be briefly unmasked on screen to get into the print, and the output file is created with whatever permissions the system defaults to. The printed card should instead be real text and lines, with the PIN in clear only on paper, and the file should be readable by its owner alone. Separately, after Add New is closed unused, or cancelled, clicking the same customer again should show their details again.

Today CardWindow::print hides the Print and Close buttons and unmasks the PIN field. It then scales the card widget to about its size on screen and calls render on it, and afterwards masks the PIN and shows the buttons again. So the PDF holds a rendering of the screen, probably an embedded image, and the PIN sits in clear in a widget for the length of the print. My plan is to draw the heading, name, PIN and time labels straight onto the painter, which is why those labels become members. The field on screen will only ever hold asterisks. Before the painter opens, I prepare the output file so it is private. I prefer this to keeping render and only tightening the file, because render keeps the unmasking step and gives a picture that no tool can read back.

The existing test only checks that the file starts with "%PDF-", and that passes either way. I want it to check three things. The PDF has no "/Subtype /Image", the file is owner-only, and pdftotext outputs, once whitespace is collapsed, exactly "Internet Access Card Ελένη O'Brien PIN 8080808 Time 01:35". That pins the wording, the order, the non-Latin name with its apostrophe, and the PIN in clear. The test now depends on pdftotext from poppler-utils. If the program is missing, the check should say so plainly rather than fail with a bare false. I will allow 30 seconds for it to finish. The owner-only check needs a helper in the test code, and I still need to confirm where it lives.

In the customer window, the test should pin down two things. After Add New is closed unused, the details clear: Text2 is empty. After Add New is cancelled part way, the details stay as the test already expects. In both cases, selecting row 0 again must bring back "Anna" and show Command6. I suspect that re-clicking the same row does not count as a change of selection, so nothing refills the details. The window code needs a look to confirm that.

For these clicks to behave as they do at the counter, the test window has to be active. In that state the grid holds focus and no customer is chosen yet. So the fixture should activate the window and wait until it is active before handing it back. Without that, the focus state is left to chance, and the re-selection checks could pass or fail for reasons unrelated to the fix.